Two problems in the Linux scan. First, when the drive is removed mid-scan, the progress bar jumps to the end as if every sector had been read. It should stay where the scan actually stopped. Second, the scan refuses to start when the program directory sits on the disk being recovered, but only when that disk is a loop device. When the drive's source is the image file itself, and the program directory lives inside the mounted image, nothing is caught. Both forms need the refusal, and photos must not be saved into such a directory either, because those writes would overwrite the deleted photos.

Today the test of a drive that is shortened or removed mid-scan makes one demand of the final state: ScanPosition must be at least DeviceSectors, in both cases. For a shortened drive that is right, because the scan runs past what the device still holds and counts the missing sectors as unreadable. For a removed drive it means the position is pushed to the end even though reading stopped after the second chunk. The user then sees a full bar with nothing behind it. I want the removed case to leave ScanPosition at exactly 2 * kChunk, the point where the scan had to stop. The shortened case keeps the old at-least check. The code that advances ScanPosition on removal probably fast-forwards it to the end today, so that needs a look and a fix.

The second issue is the guard that refuses a scan when the program directory lies on the disk being recovered. The current test attaches ext4.img to a loop device, mounts it, puts the deliverable in a velkor directory inside the mount, and maps drive C to the loop device path. Only that form is covered. A drive-table entry whose source is the image file itself is just as dangerous, since writing into the mount still writes into the image. As far as I can tell, the present check compares the program directory's device with a block device path, so a regular file as source probably slips through.

I would rather answer "does this directory lie on drive X" in one place than patch the scan guard alone. The save path needs the same answer, because a recovered photo written into the program directory would land on the same free space. So I plan a helper in platform/save_target.h, DirectoryLiesOnDrive(directory, letter), and have both the scan refusal and the save target use it. Duplicating the loop-backing-file logic in two places is exactly how one of them ends up missing the image case.

The edge cases come from the image form. When the source is a regular file, the directory is "on" that drive if its file system is backed by a loop device whose backing file is that image. A directory that merely sits beside the image, on the host file system that holds ext4.img, must not count. Otherwise a user recovering from an image could never run the program from the folder that holds it. The loop-device form must keep working as before.

For the test, I turn the existing body into a loop over both sources, the loop device path and the image path, with the same mounted file system underneath. Each pass overrides the program directory, arranges the drive table with that source, selects the drive and scans. It then restores the program directory and checks the outcome. Exactly one message box, naming 程序目录 and telling the user to use 另一块磁盘. No tem.tem and no velkor.lock created. I need answerer_.Forget() before each scan so the box count is per pass, and the source goes into the assertion messages so a failure says which form broke.

Each pass also asserts that DirectoryLiesOnDrive reports the program directory as lying on C, so saving is covered too. On the image pass it asserts that media_.Path(), the directory beside the image, does not lie on C. That pins the false-positive edge case rather than leaving it implicit.